When a modifier key itself is pressed or released, the translated key event reports the modifiers from before the event. Pressing Shift says Shift is off, and releasing it says Shift is still on. Be applications expect a modifier key event to carry the state after the key, so this should be fixed. Releasing one Shift while the other is still held should keep Shift on. Caps Lock and Num Lock should toggle on press.

At present `Translate` builds `key.modifiers` straight from `Modifiers(coreState, pressedKeys)`. The X core state is the state before the event, so the event for a modifier key reports that key's own bit wrong. The left/right side bits already come from the pressed-keys bitmap, which the caller passes as it stands after the event, so only the core bits lag. To fix that, `Translate` needs to know whether the key went down or up. That means a `down` parameter, and `X11Keyboard::HandleKey` passes along the flag it already has.

I'd rather not query a live xkb state. Instead I'll precompute, for each keycode, which core mask its first keysym sets (`fModMask`) and whether it is a lock key (`fLockKey`). Then I'll derive the state after the event. A lock key flips its bit on press and does nothing on release. Other modifier keys set their bit on press. On release they clear it only if no other held, non-lock key maps to the same bit. That needs `pressedKeys`, and a null bitmap counts as nothing held.

AltGr should stop counting as right command, since it maps to no core modifier here. The tests pass `true` in the existing calls. A new test should check that Shift-down reports Shift plus left Shift. It should also check that releasing left Shift while right is held keeps Shift on, and that the final release yields zero.